The main window has no working status commands yet (At Lunch through Sick), and Refresh does nothing. Clicking the department tree does not filter the board. Neither the board timer nor the message timer does anything. So other workstations' changes never show, the shutdown marker never closes the window, watched colleagues raise no alert, and new messages go unnoticed. When a command raises an error, the program does not show it. All of this should behave as it does elsewhere in the program: an error from a command appears in an error box, and the program keeps running.

Today the constructor binds only FileExit, HelpOnKiv and HelpAbout. ExecuteAction calls the stored handler directly through a reference into FHandlers, so an exception goes wherever the caller lets it. I'm declaring the missing pieces on the window: FixedStatusExecute for the fixed statuses, actRefreshExecute, tvMainClick, and the two timer handlers. I'll put their bodies in separate MainCommands.cpp and MainTimers.cpp files so this header stays a declaration list. A private BindCommands, called from the constructor next to the existing SetExecuteHandler calls, wires them up.

Errors should be shown the way a command shows them. ShowingErrors wraps work, shows any raised error in an error box, and lets the program continue. ExecuteAction will run every handler through it. It will also copy the std::function first, because a handler may replace its own entry while it runs. I prefer one wrapper over a try block in each command, and the timers can use the same wrapper.

The board timer can reopen its alert box on every tick, and boxes would pile up. FAlertBoxOpen is the guard: while the box is up, ticks wait, and one box lists all the watched colleagues who changed. The message timer plays a sound without blocking, through an owned TNewMessageSound pointer, then animates the tray, stops polling and says so. The change stamps have to see edits from another machine on a network share. FormActivate and the ticks should probably use FreshFileAge instead of the cached stat. That is acceptable at a tick only because no dataset call is in progress then.

Tests with kivctl acting as a second workstation should cover:
- a change shows within one period;
- idle ticks open no dataset;
- the shutdown marker ends the program;
- exactly one alert box appears;
- an unreachable folder is handled;
- new-message polling plays its sound.